When a quoted field holds a lone qualifier that is not doubled, as older exports wrote them, the reader keeps the qualifier but stays inside the quoting. It then reads on through separators and line breaks until it finds a qualifier just before a separator or line end. One stray qualifier can merge many following lines into a single field and shift every record after it. A lone qualifier that is followed by anything else should end the quoting, so the damage stays within one line. Such a field should still read the way those exports meant it.

In `Next`, a field that starts with the qualifier is read until a qualifier appears. A doubled qualifier is consumed as one. A qualifier before `kEnd`, CR, LF or the delimiter closes the field. Any other lone qualifier is kept and the loop goes on, still quoted. Separators and line breaks after that point become part of the field, and nothing ends it until a closing qualifier happens to turn up. That is why a single unescaped qualifier can swallow several records.

I keep the doubled-qualifier path as it is. A qualifier before a separator, line end or end of text still just closes the field. The change is for a qualifier followed by anything else. It now marks the field as loose, appends the qualifier, and leaves the quoted loop. The rest of the field is then read by the unquoted code, so the next separator or line end finishes it. I could also drop that stray qualifier. But these exports wrote fields like "ab"c": an opening qualifier, raw inner qualifiers and a closing one. So the right reading is to keep the inner qualifier and remove one final qualifier from a loose field. That trim has to happen at both exits of the unquoted loop, the delimiter and the line end or end of text, so I put it in a small `StripLooseQuote` helper. The trim runs before the empty-field check.

Edge cases to check. "ab"c" should give ab"c. "ab"c with no trailing qualifier keeps ab"c. A lone qualifier followed by a space counts as loose, and trailing blanks then stop the final qualifier from being stripped. A properly quoted field with embedded line breaks should still span lines. The header comment needs rewording to match. Tests should pin these cases, and also that the record after a stray qualifier parses on its own line. Line counting after a loose field probably needs a look too.